If the main window is force-closed while a Kerv run is still on the call stack, the window is torn down under the run: settings are saved and the engine is deliberately leaked. The close should instead wait until the run has stopped, then finish normally.

Today OnCloseMainFrame vetoes a close during a calculation only when the event can be vetoed. A forced close falls through the rest of the handler. It clears pHelpController, sets bCancelCalc, deliberately skips deleting pDP (it leaks it), saves settings, and goes on with the rest of the teardown. The run is still on the stack and yields to the event loop between seams, so it can resume into a frame that is being destroyed. Leaking the engine only covers one of the objects it uses. I would rather not destroy anything while bCalculating is set. So in the forced case I set bCancelCalc and a new bCloseAfterCalc, then return early, just like the veto path. Once the run has unwound and cleared bCalculating, it calls Close(true), which goes through the normal path, deletes pDP and saves settings.

The flag needs a member and a false initialiser in the constructor. The run's unwind code probably still needs a look so that it honours the flag. The test should force a close while bCalculating is set and then pump events. It should check that the frame is alive and not pending delete, that pDP is still the engine, that both flags are set and that no settings file exists. Then it clears bCalculating, closes again, and expects pDP to be null, the frame to be gone and the settings to be written.